The data-file fuzz target exercises the list files, accounts.dat and stats.dat, but not the new judged.dat memory. It also does not cover the parsing of a server's UIDL listing. Both read untrusted bytes: judged.dat comes from disk and may be damaged, and the UIDL listing comes from the server. A malformed input could slip bad ids into the scan's memory, or produce duplicates. Extend the fuzzer so that any bytes fed to it also go through these two readers. What they accept must be well formed and stable, so that a saved memory reads back unchanged.

The fuzz entry point turns the input into text lines. It checks that they survive a write-and-read round trip, then hands them to the account and stats checks. Nothing touches JudgedMemory::parse or parseUniqueIds yet. The log-in now asks for UIDL and keeps the ids in Pop3LoginResult::uniqueIds, and the scan remembers judged ids in judged.dat. That makes both parsers new places where outside bytes enter. I want one more check, checkJudgedMemory, fed with the raw file bytes rather than the split lines, because both parsers take a QByteArray.

For judged.dat, a parse can fail. When it returns accounts, each one should have a non-empty kept set and a fingerprint of exactly 64 characters, and every kept key should pass isValidUniqueId. Then formatting and parsing again must give back the same accounts. That pins down that what we accept is exactly what we would write. These invariants are what I expect from the format. If the parser allows an empty kept set for a real reason, the fuzzer will say so quickly and I will revisit the check.

For the UIDL side I call parseUniqueIds with a message count of 40. Judging from the check, the result always has that many slots, with empty entries where no usable id was read. So the test requires size 40, skips the empties, and requires every non-empty id to be valid and unique, using a QSet. Duplicate ids would let the scan skip a message it never judged, which is why uniqueness matters. I reuse the same bytes for both parsers rather than splitting the input, so existing corpus files drive all the readers at once. The header comment needs updating to name judged.dat and state these properties, and the includes for judgedmemory.h, pop3uniqueids.h and QSet have to be added.